Today `--sim-speed` takes any number above 0 up to 3600, so 0.5 is accepted, and it offers no way to run the simulated clock flat out or to hold it still. Holding it still would let a tester step it forward by hand through the control socket's advance and until commands. The flag also applies to the real node program, which must stay in real time. Wanted: the speed accepts 1 to 3600 (decimals allowed), `max` or `0` (stopped). Both `--sim-speed` and `--sim-start` are refused unless the host is the simulated one. The help and error text should say all this clearly.

Right now `CommandLine::parse` reads `--sim-speed` with `toDouble`. It accepts the value if it is finite, greater than 0 and no more than the file-local `maxSpeed` of 3600. On failure it says the option wants a number above 0 and no more than 3600. There is no spelling for "as fast as possible" and none for "stopped". In main, the clock builder only keeps the system clock when the speed is 1 and there is no start time. The host plays no part in that choice. So `--sim-speed` together with `--host echolink` would quietly put a simulated clock under the real node program. That is wrong, because the real program lives in real time.

The simulated world is moving to a virtual clock with three modes: paced at a factor, max, and paused. So the command line has to produce a speed value with those three kinds, not a bare double. I'll call `sim::parseClockSpeed(text, true)`, which returns an optional. That way the grammar for speeds lives in one place with the clock code. The driver's control commands will probably parse the same grammar for their own speed settings, and the boolean probably switches on whether `0` is allowed. The other option is to hand-parse `max` and `0` in this file, which would give two grammars that drift apart. Because of this, the local `maxSpeed` constant and `<cmath>` are no longer needed here, and `result.simSpeed` takes the parsed value.

The host check comes after both `--sim-speed` and `--sim-start` are parsed. It fires when either option is explicitly set and the host is not "simulated". I use `isSet` rather than the value, so the default speed of 1 never trips the check. This also matches main, which now picks the system clock whenever the host isn't simulated. The error message now echoes the text it received, and it names the accepted forms: 1 to 3600 with decimals such as 1.5, `max`, or `0` for a stopped clock.

Edge cases follow from the tests that go with this. 0.5 is now rejected, where before it was accepted. 3601, -1 and the empty string are rejected. `1e2` is rejected, so exponent notation doesn't slip through as a number. Keyword matching is case-sensitive: `Max` fails, `max` passes. `--sim-speed=max` works through Qt's `=` syntax. Leaving the option out must still give paced at factor 1. The usage line shows `N|max|0`. The help text explains that 0 advances only through the socket's advance and until commands.

The test should loop over that table of cases. For each accepted one, it checks that the error is empty and that the kind and factor match. It should also check that `--host echolink` with `--sim-speed` or `--sim-start` gives an error, while the same host without them is fine. I still need to look at whether `CommandLine.h` now declares `simSpeed` as the sim speed type and includes its header. The `CommandLine.cpp` file needs that declaration to compile.